When a reply carries a table held by its writer, AnswerReply always streams it as the answer is sent, however small it is. Tiny tables end up going through the source and its piecewise writes. Short replies should leave as one body. Only genuinely large tables should stream.

Right now AnswerReply looks for the first row whose writer still has a next, meaning the table is kept in blocks. If there is one, it builds a source that writes that table while the answer goes out. Otherwise it encodes the whole reply into answer.body. So any writer-kept table turns into a stream, even a few bytes' worth. I want a size floor: a row counts only if its writer.base64Size is at least streamFrom. The caller passes this, and it defaults to 1 << 20 in the header. Adding a parameter with a default, rather than a fixed constant, keeps existing callers unchanged and lets tests force either path. Passing 0 means every kept table streams, as it does today.

The header comment needs updating to state the threshold. In the test I run three cases against the same packet. The written-whole case is already there. For the streamed case I pass 0 and the existing source checks stay as they are. For the short case I pass expected.size() + 1, so the table falls below the floor. Then answer.source must be empty and answer.body must equal the plain encoding.